In vertical writing, redaction decides which glyphs a redaction rectangle covers using its own idea of each glyph's cell: a span running down the column from the pen position by the glyph's advance. Text extraction reports a different box for the same glyph, placed by the /W2 vertical origin and advance. As a result, a rectangle drawn over a glyph's reported box can miss it, and a rectangle over empty space can remove a neighbour. Glyphs should still advance by /DW2 and /W2 as renderers do, but each one should be tested against exactly the box extraction reports for it at that position.

Today the rewriter uses a font's `RedactVerticalFont` settings (`vy`, `w1`, `w2`) for two things: moving the pen and building the box that gets tested against the rectangle. The test shows the result. In `BT /V 10 Tf 100 300 Td <004100420043> Tj ET`, A advances 5 (the /DW2 `w1` of -0.5 at size 10) and B advances 20 (its /W2 entry). That puts B's cell at 275..295, and a rectangle at 280..285 removes B. Extraction places glyphs differently. In `show_text_string` it takes metrics per code from `font.w2`, falling back to the -1 key and then to `{-1, default_width/2, 0.88}`. It offsets the glyph matrix by `-vx*size` and `-vy*size`. It never looks at /DW2. So B's reported box is its vertical origin, 8 below the pen at 295, i.e. 287, running up 20 to 307. Codes without an entry sit 8.8 below the pen with height 10: A covers 291.2..301.2 and C covers 266.2..276.2. The two sides disagree on nearly every glyph.

I don't want the rewriter to copy extraction's arithmetic, because the copies would drift apart. I'll pull the vertical metrics lookup, the width lookup and the horizontal and vertical glyph-matrix construction out of extraction into a shared `glyph_box.h`. These become `glyph_vertical_metrics`, `glyph_width_of_code`, `horizontal_glyph_matrix` and `vertical_glyph_matrix`, and `show_text_string` calls them instead of its local `horizontal_width` and `vertical_metrics`. The rewriter's font tables then need the interpreter's per-font /W2 maps, so they gain a `w2` pointer; the test fixture fills it from `interp.w2`. The advance stays where it is: /DW2 and /W2 as renderers apply them. Only the box comes from the extraction path.

The edge cases are the ones the test should pin down. A rectangle at 302..304 touches only B's reported box and must remove only B, which the old cell model would never pick. A rectangle at 270..272 must remove C even though C is last: its advance is held for a following show that never comes before ET, and the box test must not depend on that advance. A rectangle at 277..286 lies between C's box and B's and must remove nothing, even though under the old cells it fell inside B.

The shift in boxes also affects `OneNumberForARunInVerticalWriting`. There, A, B, C and D sit at 700, 690, 680 and 672. With the default origin, D's box now reaches 673.2, so the old rectangle from 672 would also catch D. Starting it at 678 keeps B and C inside and leaves A and D out, so the expected `[<0041>] TJ ... [1800 <0044>] TJ` output still holds. Any other vertical redaction tests probably need the same check against the new boxes.